When a drop-list combo box's list has closed but a click on it is still queued, because the user clicks faster than the screen updates, the list still handles that click. It can take the mouse capture and change the selection after the list is gone. Clicking on the dropped list can also take the activation away from the dialog it drops over. A late click should change nothing and leave no capture, and the list should never become active.

The combo box's list runs through ListProc. That procedure passes state messages on and sends the LB_ range to Command. Everything else goes to one switch that handles mouse messages the same way whether or not the list is currently dropped. So a WM_LBUTTONDOWN that arrives after CB_SHOWDROPDOWN FALSE probably starts tracking and captures again, and the WM_LBUTTONUP that follows picks the line under the pointer. WM_MOUSEACTIVATE is not treated specially, so the list can take activation like any window. I add two checks in ListProc before the switch and after the LB_ range dispatch, using IsComboList and IsComboListDropped. The first answers WM_MOUSEACTIVATE with MA_NOACTIVATE for any combo list. The second handles every message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK while the list is not dropped: it clears s->tracking and returns 0. Clearing tracking matters because a stale flag from before the close would otherwise let later moves or a button-up act. Doing this in the list keeps plain list boxes untouched.

The test drops a three-item drop-list combo with the third item selected. It takes the list from GetCapture and checks that WM_MOUSEACTIVATE returns MA_NOACTIVATE. Then it closes the list and sends a button down and up inside the first line. The test must show that no capture remains, the selection stays at 2, and the combo does not report itself as dropped.